The About box says the game is free software under the GNU GPL, version 3 or later, but that line is plain text. A player who wants to read the terms has to go and find the licence file beside the program on their own. The licence name should be a clickable link that opens the licence file shipped beside the program, in the same way the home link already opens the help file. The dialog should stay open afterwards, and the existing home link should behave exactly as before.

Today AboutDialog takes the program icon and a help file path, and it stores linkTarget_ computed by LinkTarget(helpFile). The "Licence" label is plain text. The one interactive label, "HomeLink", holds an inline anchor with href "home", blue and underlined. It gets mouse-accessible link flags and a pointing-hand cursor, and linkActivated is wired to a lambda calling OpenHomePage, which forwards linkTarget_ to OnOpenLink if that callback is set. Nothing lets the licence be opened, and the dialog does not even know where the licence file lives.

So the constructor needs a second path, the licence file, and the caller has to pass it. The test fixture will pass AppDir() + "/LICENSE". Other places that build the dialog probably need updating too, and I still need to check the main window's construction of it. I rename the stored home target to homeTarget_ and keep licenceFile_ beside it. The licence path is forwarded as given, without going through LinkTarget, since it is a plain file path.

For the label text I want only "GNU GPL, version 3 or later" to be the link, with "Free software: " left as plain text. The anchor markup with its inline style is now needed twice, so I factor it into a small helper, Link(name, caption), which HTML-escapes the caption. Rather than add a second lambda, I turn OpenHomePage into OpenLink(const QString&) and connect linkActivated straight to it. The href tells the two links apart: "licence" maps to licenceFile_, and anything else falls back to homeTarget_. That keeps one slot and one loop for setting the interaction flags and the connection on both labels.

I keep the pointing-hand cursor on the home label only, as before. On the licence label the link covers just the end of the line, so a hand cursor over the whole label would mislead. Qt shows a link cursor over anchors anyway when links are accessible by mouse. The licence label keeps its name "Licence", its position {55, 66} and its font size 11. The added text is short, so the label should still fit.

The test should click the home link near its left edge, then click the licence label near its right edge, where the link text sits. It should then expect two opened paths in order, the help file and then LICENSE beside the program. Finally it should check that the dialog is still visible after both clicks.